Interlaced PNG pictures always decode through a separate whole-picture buffer, even when the rows go into the bitmap unchanged. That buffer doubles peak memory for large interlaced images, and every row is copied a second time. When no conversion, scaling, mirroring or extra planes apply, the picture should decode straight into the bitmap's rows. Progress, cancellation and alpha tracking must behave exactly as before.

Today the PNG reader allocates a block of rowBytes × height for interlaced pictures. The earlier passes fill that block, and on the last pass each row is copied into header.rowBuffer and delivered with putScanlines. The bitmap already has storage for every row. When the unpacker and storer only copy, which the new rowsUnchanged flag in LoadRowState will record, the block is redundant. So I want the load side to hand a reader the bitmap's row for a source row. It returns null unless the row state is active, rows are unchanged, there is no mirror, scaleMode is kScaleNone, there is one plane, and the row index lies in range. A flip maps source row y to srcHeight - 1 - y.

A second entry point then records rows decoded that way without copying them. It clamps the range to srcHeight and to non-negative starts, advances runningRow, calls CountDeliveredRow so progress and cancellation still work, and calls WatchAlpha on the row over srcWidth, as the PutScanlines path would. It stops at the first row it cannot map. It returns kLoadCancelled when the load is cancelled, both on entry and at the end.

The reader probes with row 0 and falls back to the reserved block otherwise. Tests should check flipped output, a cancel midway, and alpha detection on an interlaced RGBA picture.